After a closing parenthesis the keypad shows, and lets keys act on, the whole expression instead of the group just closed, so 1 + (2 + 3) × 2 comes out wrong. Some displayed values are also lost as left operands. Switching the angle unit silently changes angle functions already entered.

Today right_paren_key treats the final ")" specially: once the counts match it calls evaluate_whole_expression, marks the record whole_expression and spans the entry from position 0. An operator or function key that follows then acts on everything typed so far, although it should only bind to the group. operator_key only writes the entry into the expression when it is typing or a constant, or when a result meets an empty expression. So a recalled value or a function result shown on a non-empty expression is probably dropped. I will make every ")" evaluate only the text from its matching "(" and show that value. That needs opening_parenthesis_of_last_group, and it lets whole_expression and evaluate_whole_expression go. A new take_entry_as_left_operand writes any pending entry, keeping "7 +" spacing but no leading blank for a result on an empty expression.

An angle-unit change must freeze earlier unit-dependent calls as exact values in both the expression and its backup. The span has to be adjusted, negatives parenthesised, failing calls left alone, and the entry and repeat state restored. Tests should pin 1 + (2 + 3) × 2 giving 11 with 5 shown after ")", and sin values surviving a unit switch.